The main window's code that belongs to the results list is split across two files. The file meant for the results list covers its right-click menu and its empty-list text. But opening a result on double-click, the error shown when that fails, and the summary line under the list (progress while searching, elided with a tooltip) all sit in the larger main-window file, mixed in with search and folder-browsing code. Please gather them where they belong so each file reads as one topic. Nothing a user sees should change.

Today the larger main-window file holds four methods that are really about the results list. `OnResultDblClk` does nothing when no row is selected or `m_nDoubleClickAction` is 0. When it is 1, it hands the row's raw path bytes to `m_shell.OpenDocument`. Otherwise it starts the configured viewer through `StartViewer`, with the folder as the part of the path before the last slash, or "/" when there is no slash past the first byte. A failure goes to `TellOpenFailure`, which shows a "Cannot open" prompt and uses the shell's `LastFailure`, or says "the desktop gave no reason". `ShowProgress` and `ShowSummary` drive the line under the list. The text is elided in the middle to the label's width, and the full text goes in a tooltip only when eliding actually cut something.

I am moving these methods as they are, not rewriting them. The results file's top comment already says what it owns, so I widen that comment to name opening a result and the line under the list. I could instead split things more finely, for example a separate file just for the summary line, but these few methods don't justify another file. They fit naturally next to `ShowEmptyList`, which already sets what the list says.

The moved code needs headers the results file doesn't have yet. That means `QFile` for `decodeName`, `QLabel` for the summary cast, `Prompter.h` for the prompt constants, and `SearchProgress.h` for `m_pProgress`'s accessors. `RunSummary::ProgressText` also has to resolve here, and I should check which header brings it in. The bigger file uses `kIdSummary` without qualification, probably through a using declaration or its own scope. Here I write `res::kIdSummary` to be explicit. After the move I need to check whether the bigger file still needs its `QFile`, `QLabel` and `Prompter` includes or can drop them. The class declaration itself doesn't change.

Since behaviour should stay identical, tests should pin down the current results. A double-click with action 0 or with no selection does nothing. Action 1 calls `OpenDocument` with the exact bytes. Any other action passes a parent folder, and a path without a slash gets "/". A failed open shows the prompt text with the fallback reason. The busy cursor is restored whatever the result. The summary's tooltip is empty when the text fits and holds the full text when it is elided.